In the print tally window, a printer name typed into the editable printer box should be taken exactly as typed and should select no entry in the list. Today a real user does not get that. The box can complete the text from the list, and leaving the box can match the text against the list with letter case ignored and select an entry. So "lbp-3500" or "LBP" may end up counted, logged and stored as a listed printer. The tests miss this because they do not type the way a user does. Typed names must count only their own records, and the window must record that no printer is selected.

The form already connects `textEdited` on the box's line edit to `SetPrinterItemIndex(-1)`, so typing is meant to clear the selection. The test helper `TypePrinter` takes `cmbPrinterName->lineEdit()`, calls `selectAll()`, sends Delete, and then sends each character straight to that line edit. Before that, the window is only `show()`n. It is never activated, so nothing in it probably ever holds the keyboard focus.

I think that is why the tests pass while users see something else. A key event sent directly to an unfocused line edit probably never passes through the combo box as the focus widget. So the combo box's default completer, and the handling it attaches to `editingFinished`, never run in the test. With a user, the completer can fill in a listed name from a prefix. When the box loses focus, the combo box looks up the text in the list, case-insensitively, and selects an entry. The result is that the text, the item index, the log line and the stored position all disagree with what was typed.

The form fix is small: call `setCompleter(nullptr)` and disconnect the combo box's own slot from the line edit's `editingFinished`. I want the tests to prove the bug first, so I will make the fixture type like a user rather than test the completer object directly. A new `Open()` helper will show the window, call `activateWindow()` and wait with `qWaitForWindowActive`. `TypePrinter` will click into the line edit and assert that `QApplication::focusWidget()` is `cmbPrinterName`. It will then press Ctrl+A and Delete and send every character to that focus widget. Every place that calls `window.show()` to reopen the window, including the first-showing test and the reopen tests, will use `Open()`. Those reopens need an active window for typing, and the other tests should run in the same conditions.

The cases that matter are the ones the list can swallow. I will cover a name that exactly matches an entry ("LBP-3500"), the same name in other letter case ("lbp-3500"), the start of a listed name ("LBP"), and a remote name with its server and backslashes. One parameterised test, `TypedPrinterTest`, covers all four. Each case gets a readable name through `PrintTo` and the name generator. The data file gives each spelling its own page count (1, 2, 4, 8, 16), so any mixing shows up in the sum. For example, "Color" has 8 pages and "\\srv\Color" has 16, so the remote name must total 16 and not 24. Storing position 1 before showing means a selection exists that typing must clear.

For each case the test will check four things. The box's current text must still be exactly what was typed. `PrinterItemIndex()` must be -1. The tally must show the typed name with only its own pages, plus a single per-computer entry. The last log entry must be "DKRNV3003 ItemIndex = <-1>". Finally the test clicks `Button1` and expects the stored index to be -1, so the value kept for the next showing agrees.

The existing test that types "typed", closes and expects a stored -1 keeps its meaning and now runs through the real focus path. I should check that waiting for an active window works on the platforms where the tests run. If focus does not arrive, the `ASSERT_EQ` on the focus widget will fail clearly instead of letting a test pass without a real check.